The port list shows how many bytes each port has received and sent, but not how fast data is moving. While the service runs, a user watching the list has to compare running totals by eye to tell whether a channel is busy or idle. Each row should also show its receive and transmit byte rates per second, refreshed with the counters. When the service stops, the rates should drop back to 0 rather than keep the last value. The console table printed from the configuration should keep showing only the counters.

Today the list keeps each row's texts itself. RefreshCounters, called every second by the timer while the service runs, rewrites only the Rx and Tx columns from the item's RxBytes and TxBytes atomics. The tests address columns by bare numbers: 4 and 5 for the counters, 6 for the description. Adding two rate columns moves those positions, so the tests should use named column indices from port_row.h: kColumnRx, kColumnTx, kColumnRxRate, kColumnTxRate and kColumnDesc. With those names the tests stop depending on where the columns sit.

A rate needs two samples and the time between them. I don't want to rely on the timer's nominal one-second period, and I don't want to keep a "previous counter" field in each row. Instead I'll reuse the traffic library's PortRates, fed by a Clock. On each refresh I sample every row's port number with its tx and rx totals, then read back rxPerSecond and txPerSecond. The list holds a pointer to a clock that defaults to SystemClock. SetRateClock lets a test swap in a ManualClock, so the rates become deterministic and the test never sleeps.

Edge cases: the rates should read 0 until two refreshes have been taken some time apart. That means StartCounterRefresh and StopCounterRefresh must both start the rates afresh. Otherwise a stop followed by a final RefreshCounters would show a stale nonzero rate, and a restart would measure across the idle gap. ResetRates just recreates the PortRates on the current clock, and SetRateClock also resets. The PortRates member's initializer dereferences m_rateClock, so the default clock must be set before the member is built. The in-class default initializer does that, since the clock pointer is declared ahead of m_rates.

Elsewhere, ShowRows prints the console table through PortRowTexts, which will now carry rate texts too. Rates measured by the window mean nothing in a one-shot dump, so that loop should skip the two rate columns in both the titles and the rows. The header comment in the list's header file talks about rewriting two texts per row; it becomes four, with the counters and their rates.

For the tests, RowTexts should expect "0" in all four numeric columns of a fresh row, and "five" in the description column. The sort test should click and check kColumnDesc rather than 6. The flow test is the real check. I set a ManualClock at 1,000,000, start the service and refresh once to take the baseline sample. Then I write 200 bytes to COM5 on an echo channel and wait until both atomics read 200. Before the next refresh, the Tx column must still read "0", which shows the display only changes on a refresh.

Then I advance the clock by 2,000,000 and refresh. Rx and Tx should read "200", and both rates "100", since 200 bytes over 2,000,000 clock units gives 100 per second. That pins the clock's unit as microseconds. Finally, stopping the service must bring both rate columns back to "0", which checks the reset done on stop.